Today the main window closes without a word when the settings have been edited and never saved to a file, so the user loses the edits. Both the Konec button and the window's close box should first ask whether to save. Yes saves to a file, No closes without saving, and Storno (or a cancelled save dialog) keeps the window open. The program must also be able to end on a stop signal, such as a logout or a service manager. It should do this without asking anyone anything, cancel any exchange that is running, close open dialogs, and take the unit out of programming mode.

Right now exitProgram only runs commands_.confirmExit inside runCommand and then sets exitConfirmed_. closeEvent runs commands_.beforeClose when the exit was not already confirmed. Neither path looks at whether the form differs from what was last loaded or saved. I want one question in both paths, and OfferToSaveChangedSettings (from files/UnsavedSettings.h) should answer it, given the form, the image, info_ and fileDialogs(). In exitProgram its result gates confirmExit. In closeEvent a false result ignores the event and skips beforeClose. Each call stays inside runCommand, so a click that arrives while the question is open is dropped like any other. exitProgram still calls close() itself, as before. Once exitConfirmed_ is set, closeEvent skips the question, so nothing is asked twice.

The stop signal is the harder part. Hlavni is usually sitting in a nested event loop when the signal arrives: an exchange waiting for the unit, an entry dialog, the about window, or a message box. Closing the window outright from there would pull the ground out from under those frames. So stopOnSignal sets stopping_, presses Storno on info_, and rejects every visible top-level QDialog. After that it calls finishStop. finishStop does nothing while commandRunning_ or dialogOpen_ is set. Each of runCommand, openRowDialog and showInfoProgram calls it again on the way out, once its own guard has rolled back. Whichever frame unwinds last is the one that really finishes. It sets exitConfirmed_, runs commands_.leaveProgrammingMode and closes the window. I scope the QScopedValueRollback objects inside inner blocks so the flags are already cleared by the time finishStop runs.

The dialog-open tracking follows from that. Entry dialogs and the about window open outside any command, so commandRunning_ does not cover them, and that is why dialogOpen_ exists. I also refuse to open those dialogs while a command runs. A modal dialog opened from inside an exchange's wait would hold the exchange until the dialog closes. The shared dialogCancelled_ flag between the entry dialogs and the progress window goes away. Info and RowDialog lose their constructor parameter for it, and the Storno on info_ takes its place.

Message boxes get a separate guard. While stopping_ is set, ask never shows a box and returns the answer that changes nothing: Ok for Ok, No for YesNo, Cancel for YesNoCancel. A box that was already open when the signal came is rejected along with the other dialogs. Whatever it returns is replaced by that same neutral answer, so a rejected box cannot be read as consent. In closeEvent, if the user's Storno kept the window open but a stop signal set exitConfirmed_ meanwhile, the event still has to be accepted. That is why the ignore depends on both stay and !exitConfirmed_.

There is an ordering edge I need to handle. finishStop sets exitConfirmed_ before it runs leaveProgrammingMode through runCommand. Because of that, the close() that follows does not ask about unsaved settings. The re-entry from runCommand's own tail returns early on exitConfirmed_, so the stop does not recurse. A second signal is ignored through the stopping_ check.

Tests should check three things. Konec with an edited field asks with Ano/Ne/Storno, and the window stays open on Storno and on a cancelled save. It closes once the file is written. A freshly loaded or saved file, filled in by the decoder, asks nothing, and the close box behaves the same way as Konec. Against the simulated unit, no entry dialog or about window should open while a write waits, and the write should still complete. A stop signal during an exchange should cancel it and close everything without prompting.